When the program is killed partway through creating the "[unknown]" client, project and card that a run without choices falls back on, the next start-up can find a damaged file. One case is a client left with no project, which the start-up check then has to repair. These fallback rows should be as kill-proof as initial set-up: wherever the process dies, the next open should find consistent data and nothing to repair. The kill-at-every-statement test should cover this path as well as set-up.

Right now the kill test's child runs only open and install_default_entities. Its SQLite hook counts statements and calls _exit at the chosen one. The parent then reopens the file, runs db_startup_check, expects no "Verification errors" and no alerts, and expects exactly Client_001, Project_001 and #001. unknown_client goes through find_or_add_unknown with a lambda that only calls client_add. The project is created in a separate later call, so a kill between the two leaves an "[unknown]" client with no project. The check would probably flag that.

I'm fixing this in the database code, not loosening the check. The unknown_client lambda will also create the client's own "[unknown]" project through unknown_project_locked, inside the same transaction, and return -1 if either step fails. A client then never reaches the file without a project. I should also confirm that unknown_project and unknown_card each commit atomically on their own, and that unknown_project finds the project unknown_client already made instead of adding a second one.

For the test, the child will run start-up and then unknown_client, unknown_project(client) and unknown_card, one call each. It exits 0 only if every key is positive. That pushes the kill points through the fallback path too. The parent's name comparison has to leave out rows named "[unknown]", because whether they exist depends on where the kill fell. The check finding nothing to repair at every step is the property that matters. The header comment will be updated to say the test now covers the fallback rows as well.